The test that a page taken back from the idle pool is not blanked under its new document works only by sleeping past the blanking delay and then reading the document. It is slow and proves the point only indirectly. I want the test to ask directly whether the earlier page's blanking is still scheduled for the view the new page has taken. It should be fast and say exactly what it means.

Today the `OffscreenPage` destructor stops loading and moves its view into `idleViews()` with a `SingleShotTimer`. After `blankingDelay` (2.0 seconds) that timer calls `setHtml(QString())` on the page. When the next page takes the view from the pool, the entry and its timer should go with it. The only check of that now is a 2500ms sleep followed by a look at `document.body`. It costs seconds, and it depends on the timing. If the timer survived, what it does would still be hidden behind how the load races.

I'll give `SingleShotTimer` a `pending()` query that wraps the timer's `isActive()`, meaning not yet fired and not cancelled. `OffscreenPage` then gets a test-only `blankingPending()` that looks through the pool for an entry on its own page whose timer is still pending. To match entries to pages, `IdleView` records the `QWebEnginePage*` next to the view. The destructor fills it in, and so does `warmUp`, whose entry has no timer, so the check must allow a null `blanking`. The query reads the pool and the Qt objects, so the test wrapper calls it through `qtmain::callOnMain`. The test should assert `false` both right after the second page is built and after its load. The sleep then goes, and with it the `<thread>` include. The final content check stays as a sanity check.